The headless script runner has no way to carry out data steps. Those are steps that use a session's output folder, substitute spectrum parameters such as z into "{z}", and reuse the last continuum fit. Scripts therefore cannot run such pipelines end to end. The runner should recognise and execute these steps, as it already does for the other rooms.

At present the registry returns a fixed static array of eleven rooms: window, table, exchange, import, recording, continuum, measure, operations, plot, export and velocity. Script dispatch probably walks this list to find which room handles a step. The session now carries `outFolder` and a `parameters` map, and the continuum fit now stores its curve together with the spectrum it was fitted to. The steps that consume these live in a new data steps room. That room is unreachable until it is joined into the list here.

The simplest fix fits the existing pattern: include its header, grow the array to twelve and append `dataStepsRoom()` at the end. Putting it last keeps the existing rooms in their current order, so lookup order for their steps is unchanged if order matters. I still need to check that none of its step names clash with an existing room's. A test should run a script that uses a data step, for example one referring to "{OUT}" or "{z}", and check that it is dispatched rather than rejected as unknown.